The map-drawing command gets its data the long way round. It asks the library for the editor-project JSON document of a dungeon and parses that text again with its own JSON reader. It also carries its own copy of a PNG encoder. This duplicates work the library already does. It can fail with messages about a JSON document the user never supplied, and it ties the picture tool to the shape of that export.

I want the maps drawn straight from the parsed dungeon, with errors that name the input file. PNG output should come from the library's shared encoder. Next to the pictures there should be an HTML index page that shows every map at a glance with a colour legend.

Today `read_dungeon_plan` takes the editor-project document as text and parses it with simdjson. It reads `startX`, `startY`, `startDir` and `startMap`. For each map it reads `width` and `height`, capped at 32, decodes the `tiles` hex string two characters per square, and marks objects wherever an entry of `tileObjRefs` is non-negative. Any mismatch yields a one-line reason such as "map N of the editor-project document is malformed". Separately, `encode_png` drives libspng by hand, copies the encoder's buffer out and frees it, returning an optional with an error string.

The detour exists because the tool was written to need only the public exports: it calls `zarv_dungeon_voproject_json` and reads the JSON back. That means serialising a dungeon the library already holds in structured form, then re-validating it with rules like the hex-digit check that can only fail if the export itself is wrong. Those error texts describe a document the user never saw. The PNG code likewise repeats what the graphics module presumably already offers.

So I replace the JSON reader with `plan_of(const dungeon::Dungeon&)`. The caller runs `convert::parse_dungeon` and reports its error prefixed with the input's display name. I could instead keep the JSON path and only improve the messages, but that keeps two parsers and a round trip for no gain. In `plan_of`, the party start comes from `header.start_party_pos`: bits 0–4 are the column, 5–9 the row, and 10–11 the facing. The party always starts on the first map, so `start_map` is 0. Width and height come from `map.width()` and `map.height()`. Objects come from `dungeon::tile_has_objects` on each tile byte rather than from reference lists. `encode_png` becomes a thin call to `graphics::encode_rgb_png` returning a `codec::ByteBuffer`, so it no longer has an error path of its own.

There are a few edge cases. `maps` and `map_bodies` might differ in length, so I walk only as far as both go. A body's tile array might not match width × height. I copy at most `squares` bytes and pad with zero, so `draw_map` always sees a consistent grid. The old 32-square ceiling is gone here; sizes are trusted from the parsed map, which probably bounds them already, but that still needs a look. The 5-bit start fields cannot exceed 31, and `draw_map` already skips a start outside the map.

Other pieces follow from this. The header drops the `read_dungeon_plan` and optional-returning `encode_png` declarations and includes the dungeon and byte-buffer headers. The header comment should stop claiming the tool needs only public exports. The draw command switches to `parse_dungeon`, and while I'm there it gains an index page that lists each map with its size. For that page I add `map_legend_html`, which builds the legend as a list of colour swatches from `kTileColours`, `kTileNames`, `kObjectMark` and `kStartMark`. All labels are fixed strings, so no escaping is needed there. The spng and simdjson link dependencies of this tool can probably go, which is worth checking in the build files.

Tests should build the showcase dungeon, parse it, and run `plan_of`. They should pin down three maps, the start at column 2, row 3 facing east (direction 1), and an 8 × 6 first map whose squares land where expected. The refusal test for malformed JSON no longer applies, since bad input is now rejected by the dungeon parser. The PNG test keeps checking the signature, the IHDR tag, and the big-endian width and height bytes, now on a plain byte buffer.